The lease-ordering test in the JobRunner suite, AJobWaitsWhileAnotherOfItsOrderRunsUnderALiveLease, no longer matches the project's formatting. Several statements run past the column limit: the INSERT it builds for each row, the query that reads the first job's state, the probe wait, the expectation on that state, the UPDATE that finishes the second job, and the final count check. One trailing comment is also spaced unlike its neighbours. The file should pass the formatter cleanly, so format checks stay quiet and real edits are not buried in reflow noise. The test's behaviour must stay exactly as it is.

Each case in this test inserts two jobs of one order through a lambda. The lambda builds the INSERT by chaining string literals with std::to_string of the id, the order, the row's state, and conditional pieces for owner, lease and attempts. The test then reads the first job's state and owner through first_state. When first_waits is set, it books a probe, waits until no probe is left undone, checks that the first job is untouched, and marks the second one done by hand. Finally it waits for the first job to reach "done/" and for the whole order to be done. The logic is fine. The problem is layout only: these statements were wrapped by hand, overrun the limit, and the trailing comment on `first` has two spaces before it where its siblings have one.

I let the formatter reflow this rather than restructure anything. Moving the SQL into named constants or a helper would also shorten the lines, but it would change the test's shape in a purely cosmetic change and make it harder to review. Turning formatting off around the block would just leave the style inconsistent. The reflow only moves break points inside the operator+ chains and the macro arguments, so evaluation order and the resulting strings stay the same.

The detail to watch is the string concatenation. The literal " lease_until, attempts) VALUES (" must keep its leading space. The joins between "'p', '" and the state, and between the closing parenthesis pieces, must not gain or lose characters. The same goes for the "' AND state <> 'done'" tail of the order query. The `<< i` after EXPECT_EQ and the last EXPECT_TRUE must stay attached, so a failure still reports which case broke; the formatter puts it on its own continuation line, which is fine. The ASSERT_TRUE around the probe wait stays an assertion.

Other parts of the project are being rewrapped to the same limit alongside this: a log line and several long comments. Comments describing the claim rules should stay accurate while they are reflowed. No new test is needed here. The existing test must still insert the same rows, wait the same way, and end with overlaps at zero. Rerunning it after the reflow is the check that the strings it sends to the database did not change.